The answer checker marks text it cannot read at all, such as an unfinished equation, "abc", or "2,0" in a crossing point, as Wrong. Pupils are then scored down for typos and half-typed answers. Such text should get its own mark that counts neither for nor against the pupil, and "1 1/2" should read as 3/2. The number reader should also be usable apart from answer checking.

Right now practice code reads numbers with core::practice::ReadAnswerNumber, and Check returns a bare Mark that is one of Empty, Right or Wrong. This fuzz target uses both of them. I am moving the number reader out of practice into core::exact::ReadWrittenNumber, in a new written_number header, so that the sitting and the tests can use it without the answer checking. Mark gets a NotRead value. Check now returns a result whose .mark holds the Mark, which leaves room to carry more than the mark later. The fuzzer has to follow both changes. It includes the new header, calls ReadWrittenNumber where it used ReadAnswerNumber, both for the input and for reading back FractionText, and takes .mark from Check.

The fuzz checks themselves should keep their meaning. Only blank text is Empty, and NotRead is not blank, so the check that empty and blank agree still holds. A typeable number must read back exactly and be Right as its own slope. One text must never be Right for two different answers. Sitting::check has to skip NotRead the way it skips Empty. The unit tests pin "1 1/2" to 3/2, and they expect N for "abc", "(2, 4", "(2,0, 4)" and "y = 0.5x +".